The test library that stands in for a misbehaving vendor library has no way to freeze its own process. It also cannot kill the process that launched it. Without these, we cannot check what the guardian/worker setup does in two cases. In the first, the library stops dead inside Start and never returns. In the second, the guardian is killed out from under the worker mid-run. We need both behaviours on POSIX and Windows, so the tests can check that the run ends cleanly and leaves nothing behind in either case.

This file holds the platform helpers that the fake library's modes call. On Windows it already has forkChildThatEnds, failFast and addHandlerThatEndsTheProcess, the last one installing a vectored handler. The POSIX side has its own counterparts. Two new modes, stop_process_in_start and kill_parent_after_frames, need two more helpers on each side. The first stops its own process. The second ends its parent the way a kill would.

On POSIX both are one call each: raise(SIGSTOP) and kill(getppid(), SIGKILL). Windows has no stop signal. NtSuspendProcess is the nearest thing, and it freezes every thread at once. It is not in any header, so I look it up in ntdll through GetProcAddress, and if it is missing I do nothing. Finding the parent takes a Toolhelp process snapshot: I walk every entry, and when one holds our own ID, read th32ParentProcessID from that entry. tlhelp32.h must come after windows.h. I then open the parent with only PROCESS_TERMINATE and end it with status 9, to echo SIGKILL. If the snapshot fails or the parent cannot be opened, the helper quietly does nothing, and the test will then see no ending. Parent IDs can be reused, but the guardian is alive at the moment we look, so this is good enough for a test library.

Other parts have to change with this. The worker should keep the guardian's handle rather than close it, so the watchdog learns when the guardian ends. The worker also needs its own duplicate of the job handle, so leftover processes are still ended after the guardian dies. Tests should pin down that a suspended Start is noticed and cleaned up. They should also check that killing the guardian after ten frames still ends the worker and every child it left running.